The colour-settings dialog has a miniature preview of the screen in which each area can be clicked to recolour it. When a larger screen font is in use, up to 12 points with a bold title, the sample texts in that preview get clipped. This affects "Titel-Panel", "Hinweis-Panel", "E/A-Bereich", "markiertes Editfeld" and "Statusanzeige". The preview should show every label in full at the largest supported font. The notice text should stay flush with the right edge of its panel, and every label should remain clickable as before.

The preview gives each text label a fixed rectangle inside its parent panel. The sizes fit a small font: titleText_ is 100×18, bodyText_ is 120×18, noticeText_ is 110×18 placed at x=400, edit_ is 180×20 and statusText_ is 140×18. At 12 points, and with the title in bold, the glyphs are wider and taller than these boxes, so the text is cut off. The parent panels are already big enough. title_ is 30 high, notice_ and fixed_ are 22, body_ is 60 and status_ is 24, all 520 or 560 wide. Only the child label rectangles need to change.

I could compute sizes from font metrics or use layouts. The preview is laid out in absolute pixels everywhere, though, and it only has to accommodate a known upper bound. So I'll widen the labels to 200 and make them 20–22 high, and nudge their y offsets so each one still sits inside its parent. Title 4+22 fits in 30. Notice 0+22 fits in 22. Status 2+20 fits in 24. edit_ becomes 240×24 at (270,32), and 32+24=56 stays inside body_'s 60. The notice text used to rely on its x position to look right-aligned. Now its box runs from 310 to 510, so I'll right-align it with vertical centring to keep it against the right edge whatever the font width. I'll add a comment recording the 12-point bold assumption.

A check should open the dialog at the largest font and confirm nothing is clipped and each label still fires its Recolour index. Whether the dialog really caps the font at 12 points still needs a look elsewhere.